The PDF test helpers check that a printed cell shows its value whole, but the lines of a wrapped cell are glued together with no separator. So a code or number broken over two lines still counts as shown. The check should demand codes, numbers and times on one line, while ordinary text may run over the lines of its cell.

Right now CellTexts joins the words of one line with a blank. Where the top edge of a word differs from the previous one by more than 1, it joins them with an empty string, so the lines of a wrapped cell run together. CellShows then searches the Plain form of that text for the wanted value. An amount split across two lines therefore matches just as well as one printed on a single line. The layout now promises that codes and numbers are never broken and that a text breaks inside a word only when the word alone is wider than the line, and the test cannot see a violation of either.

I will join the lines of a cell with "\n" instead, and the header comment has to say so. In CellShows I ask kv::IsWholeValue(value). For a whole value I keep the line break, so a match that straddles lines fails. For a text I remove the breaks and match across lines as before. A test should pin down two things: a wrapped amount is not reported as shown, and a long text wrapped over several lines still is.